When a map edit changes the map's shape, the command decides which withheld cells, sprites and animation placements now lie outside the shape and become the step's own. It does this in two places with separate code: once when the editor has already changed the map, and again whenever the step is undone or redone. The two can judge the same entry differently, so what comes back on undo or redo may not match what the first edit set aside. Both paths should settle these entries by one rule.

A reshaping step in `MapEditCommand` settles withheld entries in two ways. On the first `redo()`, the editor has already changed the map, so `claimOutside()` runs. It takes the size from the tile layer, checks cells against a rect of that size at the map origin, and checks sprites with `_map->holdsPixel`. In `applyShape()`, the same job is done inline. Kept cells are shifted by `-leavingOrigin`, tested against `state.objectCells` or `state.tileCells` at `targetOrigin`, then shifted by `targetOrigin` and withheld again. Sprites are tested with a rows-based `holdsPixel`, and placements against `bounds`. These are two separate rules for the same question, and they can disagree on an entry.

I want `applyShape()` to call `claimOutside()` too. The catch is the size. In `applyShape()`, `_map->restore(state)` runs last, so while the claims are made the tile layer probably still has the shape of the side being left. Reading the size from the tile layer would give the wrong one. So `claimOutside` takes a `QSize`. `redo()` passes the tile layer's size, or an empty `QSize()` when there is no tile layer, and `applyShape()` passes the side's `size`. For the same reason, the sprite test cannot use `_map->holdsPixel`, which asks the live map. I add a `holdsPixel(const QSize &, const QPoint &)` that does the arithmetic in `qint64` so large cell counts cannot overflow. The existing rows-based overload becomes a thin wrapper over it. With a default `QSize()`, the width and height are negative, so no pixel is held and every non-outside sprite is claimed. That matches what the rows overload gave for empty rows.

Order matters in `applyShape()`. `claimOutside` reads `_map->origin()`, so it has to run after `setOrigin(targetOrigin)`. The kept sprites and placements have to be shifted and withheld before the call so that it sees them. The entries in `given`, which the step hands back on this side, have to be shifted by `targetOrigin` and withheld after the call. Otherwise they would be claimed straight back. The inline cell handling goes away entirely, and cells are left to `claimOutside`. I need to check that the coordinates the map keeps for withheld cells line up with what `claimOutside` expects after the origin change. The old code re-based them through `leavingOrigin` and `targetOrigin`, and the new path does not.

While here, I fold the four copies of the "translate" logic into two `translated` overloads. In `apply()`, a sprite is renumbered from a precomputed hash of `IndexRenumbering` per bank. `applyShape()` builds the renumbering on the spot. `writePlacements` and `applyShape()` each have their own placement check against `_knownBlocks` and `holdsBlock`. The sprite overload returns nothing if `namesGone`, leaves animation sprites and sprites of unknown banks unchanged, and otherwise renumbers them, dropping those whose index maps below zero. The placement overload drops placements of a known block that is gone. The lambdas stay as thin wrappers so their call sites do not change, and the `sprites` hash in `apply()` goes away. The header needs `<optional>` and the new declarations.

Since both paths now share one rule, the cost of the refactor is that `applyShape()`'s claims must match what the old inline code produced on the ordinary cases. That is mainly cells inside the new shape staying with the map, and entries marked `outside` never being claimed.

Tests should cover several cases. First, reshape a map that has withheld cells, sprites and placements on both sides of the new edge, and check that the first redo and a later undo/redo cycle claim the same entries. Second, check a sprite at a pixel exactly on the boundary, where x equals width times 8, which is not held. Third, use a step whose `given` entries lie outside the shape and check that they stay withheld and are not reclaimed. Fourth, cover a map without a tile layer. Fifth, renumbering after a bank entry is deleted should still drop that sprite on both paths.